Several string helpers are slow or wrong on ordinary input. Appending one character at a time, and replacing a pattern that occurs many times, both get slower as the text grows. Unescaping XML decodes some text twice, so "&amp;#13;" ends up as a line break when it should be the literal "&#13;". Assigning a string's wide text from a pointer into its own wide buffer, or duplicating text that lies inside the block being replaced, reads memory that has already been freed. All of these should give correct results, with append and replace running in linear time.

The present `operator+=(char)` builds `*this + c` as a temporary and assigns its text back. That copies the whole string on every character, so a loop of single-character appends is quadratic. `ReplaceInPlace` has a similar problem. It copies the text into a `std::string` and calls `work.replace` at each hit, and every replace shifts the rest of the buffer. It then resumes at `at + rlen` so the inserted replacement is never searched again.

For `+=` I call `Append` with a two-byte buffer and a length of 1, or 0 when `c` is NUL. That way a NUL appends nothing and the string keeps the same block and capacity that assigning the concatenation would give, which is probably what callers saw before. For `ReplaceInPlace` I build the output front to back instead of editing in place. I append the source span up to each hit, then the replacement, then continue searching the source from `hit + plen`. Resuming behind the match in the source is the same as resuming behind the inserted replacement in the edited text, so the result does not change. The case-insensitive path through `FindNoCase`, the empty-pattern early return, and the null replacement becoming "" all stay as they are. When nothing matches, the string is not reassigned.

`UnescapeXml` runs six separate `ReplaceInPlace` passes, and `&amp;` is decoded before `&#13;`. So "&amp;#13;" turns into "&#13;" in one pass and then into "\r\n" in the next, which decodes the same text twice. Reordering the passes so that `&amp;` runs last would also avoid this, but it would still take six passes over the text. Instead I do one scan. I jump from '&' to '&', compare the text there against a small table of entity names, emit the decoded bytes and skip past the entity, and never look at emitted output again. A '&' that matches no entity is copied as it is. With this, "&amp;#13;" gives "&#13;" and "&amp;lt;" gives "&lt;". If the text has no '&', the string is left untouched.

`AssignWide` calls `ReleaseWide` before it reads `text`. If `text` points into this string's own `wide_` buffer, the read happens after the buffer is freed. Before releasing, I check whether `text` falls in the range from `wide_` to `wide_ + wideLength_`, leaving out `sharedEmptyWide`. If it does, I copy it into a local `std::u16string` and read from that copy. `DuplicateText` has the same ordering fault: it frees `old` and then calls `strdup(text)`, and `text` may lie inside `old`. I swap the order so the copy is made first and the old block is freed after.

Callers of these functions need to be checked for any that relied on the double decoding of `&amp;#13;`. Callers should still get the same string back for the same input in every other case, and `ReplaceInPlace` still returns 0 as before.

Tests should cover:
- building a long string with repeated `+= char`, and checking that `+= '\0'` leaves the text and length unchanged;
- `ReplaceInPlace` with many hits, a replacement that contains the pattern, a match at the very end, and case-insensitive matching;
- `UnescapeXml` on "&amp;#13;", "&amp;lt;", each entity on its own, an unknown entity, a trailing lone '&', and text with no '&';
- `AssignWide` given a pointer to its own wide text and to a suffix of it;
- `DuplicateText` given a pointer into `old`.